The signal list can only be narrowed by modulation family, so finding a particular record in a large database means scrolling. Users want to type some text and see only the records containing it, combined with any family filter. They also want to know when rows are hidden.

Today RebuildRows has two paths. When m_nFilterId is ID_FILTER_ALL, it maps every record one to one. Otherwise it keeps only the records whose MatchesFilter accepts the family id. A find text has to narrow the rows in both cases. So I hold a CTextFinder in the model and give it a SetFindText that rebuilds the rows. The old fast path is then only correct when neither the family nor the text hides anything. I gate it on a new IsFiltered() instead of the bare filter id. IsFiltered() is public, so the status bar can show "N of M shown" without repeating the rule itself.

In the filtered loop, the family test only applies when a family is set, and the text match always applies. An empty finder has to match everything. That is what makes "family only" behave as before. Tests should cover these cases:
- an empty find text with ID_FILTER_ALL, which gives the identity map;
- a find text alone;
- a find text and a family together, which must keep only rows passing both;
- clearing the text afterwards, which must restore the full list.